The tools code still reaches into a scatter of old per-file namespaces: `new_pin::` for slot markers, `route_start::` for the route-start widget, `select_tool::` for selection helpers, `selection_bounds::` for bounds, and deep `paint::image::` / `paint::theme::` / `paint::renderer::` paths. These have been folded into the owning namespaces: the route tool's namespace, a `select` namespace, the tools namespace, and the flat `paint` namespace. Every call site should use those names so the build stops depending on the old ones and readers see one consistent vocabulary. Behaviour must not change.

The resize-block tool's selected frame does several jobs. It draws the selected shape. It offers slot markers for adding pins and hands pointer input to the route-start widget. It lets a double-click open an editor, and it delegates clicks and drags to the shared selection helpers. Before any of that, `intrinsic_aspect` asks the image layer for an artwork's intrinsic size. All but the drawing reach a helper through a namespace that is being retired. The markers come via `new_pin::`, routing via `route_start::Outcome` and `route_start::widget`, the selection helpers via `select_tool::`, and the image size via `paint::image::`.

The cause is an ongoing namespace consolidation. Marker handling now lives in `tools::route`: the route tool already calls `route::markers_in_scope` and `route::marker_at` and names `SlotMarker` unqualified inside that namespace. The selection helpers are now reached as `select::`, as in the pin-select and multi-select tools. Bounds are now `tools::shapes_bounds` and `tools::pins_bounds`. The paint types sit directly under `paint`, as with `paint::Role` and `paint::Fill`. This file has to follow, or it will stop compiling once the old qualifiers are gone.

One option is namespace aliases such as `namespace new_pin = route;` at the top of the file. That would keep the edit small but would keep the stale names alive. Dropping them is the point of the consolidation. So I'll rewrite each qualified use to the new one: `route::SlotMarker`, `route::offered_markers`, `route::draw_markers`, `route::marker_at`, `route::add_pin`, `route::Outcome`, `route::widget`, and `select::editor_at_pos`, `select::extend_with_shape`, `select::click_in_selection`, `select::drag_to_move`. In the image path, `paint::SizeResult` and `paint::image_intrinsic_size` replace their `paint::image::` forms. I'll also drop the stray blank line before `markers_of`, matching the tidy-up in the sibling files.

There is one subtlety. Both route-start's `widget` and the marker functions now live under `route::`, so `route::widget(frame)` has to resolve to the route-start overload that takes a `Frame`. It must not hit some other `widget` in that namespace, and overload resolution on the argument type should handle it. I also need to check that this file's includes pull in the header that now declares the marker functions. The route tool had to add `tools/route/marks.hpp` for that, so this file probably needs the same include, or it may already get it transitively; that still needs a look. The same check applies to whatever header declares the `select::` helpers. The order of checks inside `selected_frame` stays exactly as it is: delete, route start, double-click, then pin or marker hits, then the press-on-marker guard, then click or drag.

Beyond this file, any other tool still using `new_pin::`, `route_start::`, `select_tool::` or `selection_bounds::` needs the same treatment. A project-wide search for those prefixes should come up empty before the old declarations are deleted.

Since this is a pure rename, tests should confirm nothing moved. With a block selected, markers appear on it. Clicking a marker adds a pin through `route::add_pin`, and a drag that starts on a marker is swallowed. A double-click still opens the editor, and an extended click still grows the selection. An artwork with zero intrinsic height yields no aspect, and a valid one yields width over height. The strongest check is simply that the whole tools tree builds with the old namespaces removed.